Assigning a guide to a tour in the guide assignment dialog, through "assign all", or through "assign to me" is currently written as if the user had edited the tour. It stamps the last-change columns and records a history row. These are planning operations, so they should not overwrite who last stored the tour or when. The single assignment also ignores a guide that another workstation set after the dialog showed the tour, and silently replaces it. That change should be refused. The user should be told which guide the tour now has, and the dialog should refresh to show the tour as it now is.

Today all three assignment paths call Fuehrungsspaltenschreiben with the new guidenr. Its comments describe that write as "the user's change of the tour: stamped and recorded". So every assignment updates letzteaenderung and letzteaenderungvon and adds a row to nutzerhistorie. Fuehrungmirzuordnen already passes an expected value of guidenr (bisher) so it only claims a free tour. The dialog's Fuehrungzuordnen passes none, so whatever guide is there at write time gets replaced. The dialog checks whether the tour is already assigned in Eingabenpruefen, but that check can be stale by the time the user presses "Zuordnen".

The planner's tour-moving code is being changed the same way. Its fuehrungschreiben now posts without stamp or history (TStempel::Nie, TAufzeichnung::Keine), and the derived columns and the fee follow the row as stored. I want the assignments to behave alike. I'll use a plain "posten" variant, Fuehrungsspaltenposten, which takes the same write and optional expected values but leaves the stamps and history alone. The booked-guide text is a derived column, so it still follows and names the new guide. Switching Allezuordnen and Fuehrungmirzuordnen is a one-line change in each. Fuehrungmirzuordnen keeps its expected bisher value.

For the dialog I need the guide the user actually saw. Eingabenpruefen already reads guidenr for the selected tour. I'll keep it in a member, m_gezeigterGuide, and reset it to a null QVariant before the lookup so a stale value never survives a new selection. I'll then set it from z.wert rather than alsInt, so that a NULL guide stays NULL and the comparison in the write matches a NULL row. Fuehrungzuordnen passes it as the expected guidenr. I could re-read the tour inside Fuehrungzuordnen instead, but that only moves the race; the point is to compare with what the user saw.

On TSchreibergebnis::Konflikt the result carries the stored row, so I can name the guide who holds the tour now. If that number is the placeholder for "not booked", the lookup in guides is skipped, and an empty or missing result also falls back. In both cases a generic message says the guide was changed at another workstation. I'll check the placeholder with Platzhalterguide from Planungsroutinen, hence the new include, and pass Konfig.nichtgebuchterGuide trimmed and converted to int. After the message I call Eingabenpruefen again. The labels then show the current assignment and m_gezeigterGuide takes the new value, so a second "Zuordnen" replaces that guide knowingly, and the dialog stays open by returning false. The existing Geloescht branch stays ahead of the conflict check.

Allezuordnen keeps posting without an expected value. It collects the tours it means to fill inside its transaction and sets them all, so there is no earlier display to compare against.

The tests should pin down, through a helper that reads guidenr, the booked-guide text, both stamp columns and the history count, that each path changes only the guide and the text. The test data gives every tour stamps from another workstation ("Bert"), and those must survive, with no history row added. A conflict test should change guidenr behind the open dialog and check three things: the shown error names the other guide, the row is untouched, and a second "Zuordnen" succeeds. A placeholder or unknown guide should produce the generic message.